Keeping a measurement's results should also leave a report page in the results folder, next to the JSON file, the CSV file and the plot. Today there is no such page, and the tests that keep results need to cover it.

The results-keeping path in these tests runs against a FakePlatform with nothing behind installed_registry. The report page being added looks up its string tables' install folder through the platform's registry. So any test that keeps results would probably fail, or fall back oddly, when that pointer is empty. I want KeepResultsTest to give the page something to read, not to teach the page code to tolerate a missing registry. The registry to use is an empty HiveRegistry, built with an empty string. In SetUp I point platform_.installed_registry at a registry_ member. The member lives as long as the fixture, so the pointer stays valid for the whole test.

The results-output tests need the same setup. Since they make their own platforms, one of them inside a loop, a small FakePlatform subclass that owns its registry is cleaner there. Their expected file count in the results folder also goes from three to four, which pins down that the report page is actually written. The existing checks on what is recorded in the history should keep passing unchanged.